The benchmark's detail query still sorts by trading partner with the old pinyin collation, while the partner detail report now sorts by a pinyin key expression. The benchmark should time and explain the query the report actually runs, or its numbers mislead.

The benchmark builds a detail query over 库存业务货品明细查询 filtered by date range and two 业务类型 values, prints its plan through explain, and then times the reports. Its ORDER BY uses 对方单位 COLLATE vrmx_pinyin, 单号. The report definitions are moving away from that collation. partnerDetail now orders by vrmx_pinyin_key(对方单位), 单号, and the summaries order by vrmx_pinyin_key(f.k), with m.k for the months. So the plan the benchmark prints no longer matches what the report executes, and sorting through a function call may plan differently from a collated column.

I am copying partnerDetail's new order text into the benchmark string verbatim rather than inventing a separate form, because the point is parity with the report. The benchmark database probably needs vrmx_pinyin_key registered on its connection just as the app does. That still needs a check, otherwise explain fails. While I am here, the unused report::Params local goes. A check should confirm that the explained query's ORDER BY matches d.order exactly.